When the checker refuses a config file, it reports only the raw reader message, such as a JSON type error or a parse failure. It does not say where in the file things go wrong or how to fix it. Users should get a plain hint naming the offending path, what stands there, and the fix. For unparseable text, they should get likely causes such as the wrong encoding.

Today read_schedule catches nlohmann::json::exception and pushes error.what() into result.errors, and nothing more. When parse_document fails, check_text records kParseFailure plus the parser message and returns. A type_error like "type must be number, but is null" names no key, and the user has to hunt through the document. I could rewrite the reader's own messages, but other code expects those exact texts, so I leave errors untouched and add a separate hints list to CheckResult.

For type errors I catch nlohmann::json::type_error ahead of the general exception handler and ask type_error_place to locate the failing value in the document. It returns an optional, and I push a hint only when it finds a place. For parse failures I set hints from parse_hints(text), which covers cases like a UTF-16 byte order mark. Tests should check the exact hint strings for each kind of bad value and for the top-level array or scalar cases. The JSON report also needs a "hints" key.